The rendered configuration listing has no way to mark which lines differ from the factory defaults. Each printed line should know which bytes of the settings block it stands for, so that a line counts as changed exactly when those bytes differ from the defaults. Lines that the configuration sheet would not print, or print only as part of a larger record, need to follow the sheet's own rules.

Today the Builder only stores an item's text and depth. The helpers onOffLine, valueLine, enableLine and textLine read a Field or TextField, format it, and throw away where the value came from. Anything that later wants to compare a line against defaults has nothing to go on. The helpers are the natural place to fix this, since they already hold the field. I'll give each item a list of byte spans (offset, length, mask) and have the helpers record their field automatically. A Field becomes one byte with its mask. A TextField becomes its whole range. I'd rather attach the spans to the item than keep a separate table keyed by label text, because labels repeat across sections and depths.

Lines built through plain line() or add() carry no field, so every caller that formats raw bytes has to record them by hand. That covers fixed exposure as two bytes, gain, brightness, separators, substitution sets and output-sequence slots. Two cases need policy rather than plain mapping. Output slots only count while the sequence isn't "Ignore". An enabled format stands for its whole 60-byte record plus its 17-byte extension when present, on every non-heading line. Tests should pin down a masked bit flip marking only its own line, and an untouched block marking nothing.